Two problems with the expansion limit on archive files. First, one budget covers every image in an archive file. Blank disk images packed by bzip2, LZMA, XZ or Zstandard go far past deflate's ratio, so an honest archive of large blank images hits the limit and is cut off, even though reading those images straight from the file only costs time. Second, nested archives refused for being too deep cost nothing against the limit. A crafted fan-out of archives past the depth limit can then fill standard error with hundreds of thousands of "nesting too deep" messages before anything stops it.

Today each archive file gets one ExpansionBudget with a single `left` counter. It is sized by expansion_budget_for as the archive size times 1032 plus a 64 MiB allowance. charge_budget takes the larger of an entry's uncompressed size and the 4096-byte least entry charge out of `left`. If the charge would pass what is left, it reports ExpansionLimit and marks the budget exhausted. catalogue_entry and walk_nested_archive both charge this one counter, whatever the level. walk_nested_archive checks `level >= max_nesting_level` first and only reports NestingTooDeep, so it charges nothing.

The 1032:1 bound is right for what nesting multiplies. That means nested blocks held whole in memory, and the images read out of them, since deflate cannot pass that ratio and archives inside archives barely compress. It is wrong for images streamed straight from the archive file at level 1. Those are read piece by piece by the workers and only cost time. A 128 MiB blank image under bzip2 or Zstandard is a few hundred bytes, far past 1032:1, so a legitimate archive trips the limit. The fix I want is a split budget. nested_left keeps the present shape: 1032 per byte plus 64 MiB, shared by all levels. own_images_left gets the same per-byte rate plus a much larger allowance of 16 GiB. The arithmetic moves into a helper that saturates at UINT64_MAX, as the present overflow check already does. charge_budget then takes the counter to charge by reference, plus the raw charge, so both parts share one reporting and exhaustion path. Exhausting either part still ends the whole file's walk.

catalogue_entry needs the level passed in to pick its counter: own_images_left at level 1, nested_left otherwise. scan_entry already has `level` and just forwards it. Images inside nested archives must stay on the nested part. Otherwise a nested archive of blank images would multiply without bound.

For the depth problem, I considered charging a refused archive only its recorded size. That would be too cheap. A fan-out of eight copies per level is small, and each refusal would cost a few kilobytes, so the messages would still run to hundreds of thousands. The charge should be what the archive could unpack to if it were opened: its recorded size, at least the least entry charge, times 1032, saturating on overflow. That charge goes against nested_left before the NestingTooDeep report, so once the budget runs out the walk ends with ExpansionLimit. walk_nested_archive does not prepare an extraction at the depth limit, so it needs the central directory's recorded size passed in. scan_entry has it in `stat.uncompressed_size`.

One edge to check is that a charge of UINT64_MAX exceeds any `left` short of UINT64_MAX and reports, which the comparison in charge_budget handles. Another is that refusing a too-deep archive now costs budget even when the budget is fresh. I think that is correct, because that archive's contents are never seen.

Tests should cover both behaviours. One builds a 16-level fan of eight deflated copies per level, under 40 KiB. It expects at most a hundred stderr lines: all "nesting too deep" except a final "expansion limit reached" under fan-16.zip?a0.zip?. The other packs 128 MiB blank images with each strong method and expects them read from the archive file itself. The same images inside a nested archive should still meet the limit.